The world manifest doesn't say where inside its cell an object's foot stands. Objects can now sit off-centre, several can share a cell, and mountain slices stand at their mountain's foot. The manifest also doesn't report a tile's finish when the tileset sheet has one. Consumers of the manifest need both to place sprites and tiles correctly.

Today `world_manifest` writes each object's kind, look, x, y, cell, level and gid. It writes each tile's id, name, corners when present, and drawn. `WorldObject` is gaining `at_x` and `at_y`, measured in 256ths of a cell from the cell's top corner, where (128, 128) is the middle. Without them a reader of the manifest would have to centre every object. That is wrong for a mountain's slices, whose foot lies behind their own cell. So I'll emit "at" as a two-element pair, matching how "cell" is already written, rather than as separate keys.

The sheet probably now carries a per-tile `finishes` list, but it may be shorter than the tile list or hold empty entries. I'll guard on `k < sheet->finishes.size()` and on a non-empty value, and omit the key otherwise. That keeps old manifests unchanged for sheets without finishes. A test should check that "at" round-trips the object's values, and that "finish" appears only where the sheet has a non-empty finish.